Colour (ANSI) art opens only as a drawing, and there is no way to see or edit the escape codes behind it. A keystroke that would change the drawn art is refused without telling the user what to do instead. Users want a View menu toggle, "Show Codes" (F4), that switches between the drawn art and its codes as editable text. The art should be redrawn from the edited codes when switching back. The status bar should say how to edit the art when an edit is refused.

Today the main window hands the loaded bytes straight to the rich edit with SetBytes. The edit, though, can probably now show derived text: art drawn from codes, with its own note and possibly its own text-mode font. The window has nothing that toggles that view. The font panel and zoom also read richedit->font(), which may not be the face actually shown while art is drawn, so both need to use ShownFont. Zoom still steps from font().pointSize(), so only the face lookup changes there. I'll load documents through TAnsiView::Load. I'll add a ShowCodes1Click handler, wired to the cmShowCodes command and the F4 menu item, that flips ShowDerived only when HasDerivedText holds. A ShowArtView helper keeps the item's enabled and checked state and panel 5's art note in step after load, after toggling, and at startup.

Rather than giving the refusal its own panel, I'll reuse panel 5 for the refusal hint. An m_refusalShown flag lets the next selection change restore the note. Edge cases: a document with no colour art leaves the item disabled and unchecked, and the hint must not stay on screen once the caret moves. A test should check that toggling after editing the codes redraws the art, and that the menu state follows HasDerivedText.